The arrival-curve fit gets some picks wrong in two ways. When a side has many direct-wave picks, a weak head wave that overtakes the direct wave can be missed: its few picks are marked off the curve, and the later direct-wave picks beyond them stay on even though they are no longer first arrivals. Where the times bend, as over hills, picks at the side's far end beyond the curve's last pick stay off, even when they continue smoothly from their neighbours. Both verdicts should follow the physics of the ground, so that pick validation keeps right picks and drops wrong ones.

Today `fitArrivalCurve` takes the cheapest curve and judges each point against its stretch's `judgedBy`. Then `vouchByNeighbours` turns some off-curve picks back on. A stretch's refit becomes `judgedBy` only when `keepsTheRules` accepts it: the slope must not be negative, and for the first stretch the intercept must be within `kTolerance` and the slope at least `kFastestAccepted`. `vouchByNeighbours` works only on `curve.on`. It vouches for a pick only when there is a curve point after it, drawing the line from the nearest earlier curve point (or the source) to that later point. So a pick past the curve's last pick can never come back. A vouched pick also keeps the `expected` and `slowness` of the stretch that rejected it.

The head-wave problem comes from how the curve is chosen. During fitting, `overtakenAt` already recognises a run of early points that lie on a faster line meeting offset 0 after the source. But when the direct wave has many points, a line through them all is still cheapest. The few head-wave picks then become off-curve early points, and nothing after the fit looks at them again. I want a pass after the fit that finds such runs against the finished curve. Each run's picks, and any off-curve early pick within tolerance of the run's line, go on the curve. Any pick later than that line by more than `tolerance(expected)` goes off, whether it is nearer the source or farther, because the faster wave reaches it first.

The run test in `overtakenAt` is the right test for this too, so I will factor it out rather than write a second copy. One helper will walk the maximal runs of indices for which a predicate holds. A second will check that a run has at least `kStretchPoints` points with rising offset. It will also check that the line through the run's first and last points has a slope between `kFastestAccepted` and `kSlowerAfter` times the slower slope, has an intercept of 0 or more, and holds every point of the run. `overtakenAt` should keep its exact semantics: the run still starts at `runStart`, and overtaking is still recorded only when some later point lies on the line again. In the new pass, the slower slope is the curve's `slowness` at the first pick of the run, and "early" means off the curve and before `curve.expected`.

For picks at the far end, vouching should extrapolate. Past the last curve pick, the line runs through the two nearest earlier curve picks, with the source standing in as the second when only one exists. Elsewhere it runs from the nearest earlier pick to the next later one. When there is neither a later curve pick nor an earlier one, the pick is left as it is. I collect the earlier picks with strictly falling offsets so that repeated offsets cannot give a degenerate line. A vouched pick must take that line's `expected` and `slowness`, since the head-wave pass reads both. That means the function now takes the whole `ArrivalCurve`, and it has to run before the head-wave pass.

Once vouching covers picks the refit misses at either end, `keepsTheRules` only gets in the way. A refit that bends towards the bulk of a stretch's picks is the better judge, and the picks it misses are vouched for by their neighbours. So every stretch takes its refit, and the comment on `refitOf` should say why that is acceptable. One consequence needs care: a refit may now have a negative slope over a hill. The hill test should therefore use real geometry rather than hand-typed times.

I will build the hill test from the geology model, with a 300 m/s layer over an 1800 m/s refractor and picks floored to 0.5 ms, and require every pick to be on the curve. A new test will put 114 direct-wave picks at 300 m/s together with three head-wave picks at 2000 m/s, expecting the picks beyond the head wave to go off. I also need to check that the existing validation tests, such as `ALineOvertakenByAHeadWaveHoldsNothingBeyond`, and `SameVerdictsAtAnyNumberOfPicks` still pass with both new passes in place.